When Update Rig or Blank Rig runs, every channel in range is written or cleared, even a channel that already holds exactly what the file says or is already blank. The final report then says only "N of M channels verified", so the operator cannot tell how much actually changed. Channels the radio already holds as wanted should be left alone. The summary should say how many were written and how many were already right. Decisions the operator must know about on channels that did verify, such as a kept split, should be reported too. A long list of problems should not flood the dialog.

Today ChannelReport counts verified channels and keeps one line per failure. summary() always reads "operation: verified of checked channels verified". details() joins every failure line with no limit. ChannelLedger hands out its report only as a const reference, so a caller running the operation cannot add anything beyond what record() puts in. Once the runs read the radio first and skip channels that already match, the report needs a third bucket. A channel left alone is neither verified nor failed. If I counted it as verified, the summary would claim a write that never happened.

I'm adding unchanged() for that bucket and note() for channel-level remarks on a verified channel. I'm also adding countUnchanged(changed, already), which lets each operation supply its own wording ("written", "already as the file says"). When no wording is set, summary() stays exactly as it is, so operations that don't skip channels are unaffected. With wording set, the summary gives the changed count, with "of checked" only if something failed. It uses "channel" when one channel was checked and "channels" otherwise, then gives the unchanged count. details() puts failures before notes and caps the list at kListedChannels (20), followed by "... and N more". hasNotes() and countsUnchanged() let callers decide whether to show details even when everything verified. The ledger gains a non-const report() so the run can mark channels unchanged and add notes.

Tests should cover several things. The unchanged-wording summary with no failures and with some failures. The singular form when one channel was checked. The legacy summary when no wording is set. Truncation at 20 lines with the correct remainder count. Failures appearing before notes. Blank Rig skipping a channel that is already blank and the end message saying so.